Call operations such as Refer, ReferWithReplaces, SendInfo and SendInfoDTMF return whether they actually did anything, but callers can drop that result without a word. A refused transfer, DTMF or info message then just disappears. Ignoring these results should be flagged when building, so that every refusal gets handled, reported or logged instead of lost.

The SIP call interface declares ReferWithReplaces, Refer, SendInfoDTMF and SendInfo as plain bool-returning pure virtuals. Nothing stops a caller from discarding the result. CallImpl::Record, for example, calls SendInfo and ignores whether the recording notice went out. The public ICall and ILine interfaces are getting the same treatment for Hold, Hangup, Register and the rest, so this internal interface should match. That way the transfer and INFO paths underneath BlindTransfer and SendDTMF cannot silently lose a failure either. Marking these four [[nodiscard]] lets the compiler find every place that drops the result. I prefer that to auditing call sites by hand or adding out-parameters.

I leave OnInfoResult alone for now. Whether its result is meaningful to every caller still needs a look. Once the attribute is in place, each warning needs a real response. Record should log when the notice is not sent, with the current state name. BlindTransfer already returns Refer's result, so it passes the value on. A build with warnings as errors is the real test here. Beyond that, a test should show that Record logs when SendInfo returns false.